deska gives the operator no sign when conversions were lost. The board holds only one result, so a sample read late is overwritten by the next one. The capture then spans more time than the RMS and the graph assume, and nothing on the panel says so.

Slow captures are also a problem. At 0.01 kHz a capture lasts about 100 s, and the window freezes for all of it: no repaint, no progress, no way to stop.

Wanted: a status line that reports each run's outcome in words, and long captures that keep the window alive and that Stop, Quit or the close box can end.

Today deska polls all 1000 conversions on the main thread. The panel is dead while a capture runs, and the only outcomes the tests can see are the read-outs, the plot, the lamp and a popup when the board goes silent. Nothing reports how long a capture actually took. With a one-result board, a pause by the machine silently drops conversions and stretches the capture. So the fix needs two things: a panel control that states the outcome in words, and, for captures long enough to matter, a capture that runs beside a live window.

I start the tests from the control table. A PANEL_STATUS entry, a QLabel named "Status", pins the new control's kind and name. Every existing path then has to say something on it. A normal setup run starts with "1000 samples". I check only that prefix: an always-ready board loses nothing, but a capture the machine paused for longer than 999 sample periods would look lossy. A timeout says "No measurement: the board did not deliver its samples", and closing the idle panel says "Use Quit to end deska". statusText() reads the line through GetCtrlVal, so the tests go through the same API as the program.

For lost samples, the scripted board paces results at 1 ms and skips some at sample 500. The expected text follows from the span. With nothing skipped there are 999 periods. With one skip the span reads 1000.xx ms and the line says "about 1 conversion was lost", singular. With twelve skips it reads 1011.xx ms and "about 12 conversions were lost". The line also names the cause and warns that the RMS and the graph may be distorted. On loss the label's accessible description is "Failure", and it is empty otherwise.

A busy test machine is the obvious edge case. If the program starts or ends reading late, the span says nothing about the board. So I retry up to four times while readLateness_ms is at or above 0.45 of a period, and skip with a message if it stays late. The harness probably needs pace, readLateness_ms, answerSamples and clearWrites on scripted_port; I still have to check which of these exist.

For long captures, clickRun blocks until the run ends, so the test acts from inside the capture with a QTimer::singleShot. At 0.01 kHz with a 100 ms pace, the board answers only 30 samples. A capture that is not really stopped therefore ends in a timeout rather than hanging, and that timeout also fails the test's status and popup checks. Stop, the close box and Quit must all leave "Stopped after N of 1000 samples", with N a single digit after about 350 ms. For the close box the line adds ". Use Quit to end deska". After any of the three there is no popup, the lamp is off, Run reads "&Run", and the previous RMS and plot stay on show. The 9 writes confirm exactly one set-up: the stop started nothing else.

A second test checks that the window really lives. After a resize mid-capture the paint count must rise. The lamp stays lit, Run reads "&Stop", and the line shows "Capturing: N of 1000 samples, about 9x or 100 s left". A gain chosen during the capture must not touch the board until the next run, where setupWrites(2, 1000, 3) has to appear. In the program this means a thread for captures of half a second or more, with an atomic sample count, a stop request checked alongside the clock, a distinct read_data result for a stop, and a deferred gain.